Several SQL engine test files each carry their own private copy of a TableSet helper: a data set that opens a local cursor on a named table through the session. The copies differ slightly. This file's copy is always in-memory, while another file's copy takes an in-memory flag. Keeping near-identical copies in step is error-prone. The tests should use one common helper instead, and behave exactly as before.

This test file defines its own TableSet in an anonymous namespace. It derives from TNRDDataSet, and its CreateHandle builds a TNRDLocalCursor, sets the session and table name, forces SetInMemory(true), and opens the table by empty field, index and constraint defs. Another test file has almost the same class, but with a third constructor argument, inMemory. The copies have already drifted apart, and any fix to one has to be remembered in the other.

I am moving to a single shared helper, sqltest::TableSet, declared in tests/engine-sql/SqlTableSet.h, and adding a using-declaration so the existing call sites keep the short name. I am taking the three-argument signature from the other file because it is the more general one. That means this file's two constructions, in the fixture setup that fills table "T" and in the FiltersOnADataSetFindCollationEqualTexts lambda, now pass true explicitly, so they keep today's in-memory behaviour. A default argument would hide that choice, and the explicit flag keeps the call sites honest.

The shared header has to hold the same body as the removed classes: a destructor that calls Close, and a CreateHandle that respects the flag. It also needs the includes the class depends on, and the build has to see the header. Probably, other engine-sql tests with their own copies should switch over too. No new test is needed. The existing FastFilter tests, which compare the fast filter with the tree and check collation-equal texts through a filtered data set, should pass unchanged and confirm the helper behaves the same.